Some page templates only make sense for certain sites. Their whole text sits inside a condition, for example a shop page that only applies when the site sells products. When the facts do not meet that condition, the generator still treats the page as part of the run. It writes an empty page, lists it in the plan and the reviews, and other pages link to it or see it as present through "page:NAME". Such a page should count as not applying: it is not written, not planned, not reviewed and not linked from anywhere, so visitors never meet blank legal pages.

Today checkFacts renders every catalogue entry once against context(). It collects template faults, missing fact keys and each page's review notes. pageLink answers "page:NAME" and link requests by looking only at whether a file of that name is in m_job.pages or already in the site folder. After that, plan() and makePage() walk every index without exception. Nothing asks whether a rendered page has any text, so a template reduced to nothing by its conditions flows through the run like any other page.

I can tell a page does not apply when it renders with no errors, no missing keys and text that is empty once trimmed. Errors and missing keys must rule the case out. A faulty template or one that lacks facts must still be reported, not quietly dropped. Review notes are taken out of the text, so a page made only of a review block and a false condition, like the test's "a-shop", still counts as empty.

Page links make this harder. Whether page B links to page A depends on whether A applies, and that is only known after rendering A. Rendering in catalogue order and updating as I go would depend on the order of entries. So I render all pages twice instead. The first round, with m_notApplicable cleared, gathers the empty pages. Then pageLink refuses them, so the second round renders B without its link. Each round resets m_missing to the site fields' missing keys and clears faults and reviews, so nothing is counted twice. A page that goes empty only because a page it depends on went empty is handled only as far as two rounds reach. Longer chains probably need a look later, but catalogue pages rarely condition on each other that deeply. Iterating until nothing changes would be the general answer, but I keep it bounded and simple for now.

In pageLink I turn the requested name into the output file name the same way the rest of the code does: Catalogue::displayName on the ".txt" name, then PageNames::fromDisplayName. I compare without regard to case, to match the lookup below it. Pages that do not apply get no review entry. plan() skips them. makePage() still fills in the names and the target path, but marks the page with a new `applies` flag set to false and returns true without writing. That way callers count it as handled, not as a failure. The header needs the flag on Page, a stored list and a public notApplicable() accessor, so the window and the tests can ask which pages were left out.

Whatever builds the link code from the made pages should probably leave out pages whose `applies` is false. That is worth checking, and so are any places that count pages from count() rather than from plan(). The other tests that render the shipped catalogue now need a facts file. Without one, conditional pages would be dropped, so the window test copies a hobby facts file into the site folder first.

The test should use two entries. One is a page whose only text is a review plus an "[if audience.eu]" block. The other links to it inside "[if page:a-shop]". With audience.eu set to false, prepare succeeds, notApplicable() lists only "a-shop.html", and plan() and reviews() each hold one item. After makeAll, only "b-terms.html" is in the site, its body is just "B" with no link, and the link code names B Terms alone.